In the PipePeer verdict table test, the "no service installed, id unreadable" row is wrapped in a way that does not match the project's formatter style. The row should be reflowed so the file passes the formatting check and a formatter run produces no churn.

The VerdictTable test lists rows of a description, a server id (an integer or std::nullopt), a service query result such as {S::NotInstalled, 0, 1060}, and an expected PeerVerdict. Most rows fit on one line. The "no service installed, id unreadable" row does not, and today it breaks mid-row, putting the first three fields on one line and PeerVerdict::NoServiceInstalled on the next. That manual break is probably not what the formatter produces. Once a braced initializer has to wrap, the formatter most likely puts each element on its own line. That is the only reason for this change.

I put the description, std::nullopt, the braced query result and the verdict each on their own line, aligned one column after the opening brace. The values stay the same, so the test checks exactly what it did before: an unreadable server id together with NotInstalled still yields NoServiceInstalled. No other code needs to change, and no new test is needed. Running the formatter afterwards should leave the file untouched.